The move of a folder into the SQL library is tested against a run killed at any statement, but not against a library connection that drops partway through, as when the database server stops or the session is killed. Such a failure could go unreported, lose data or widen access, or leave the folder in a state a second run cannot finish. Coverage is wanted for a connection lost at points spread across the whole move. The move should report the failure, break nothing, and a fresh run repeating it should end exactly as a clean move does.

Today the crash sweep in AMoveEndedAtAnyStatementIsFinishedByASecondRun takes a clean move of LargerWorld. It spreads 24 exit points evenly between clean.first and clean.last and computes each point inline with an ASSERT_GE guard. At each point SweepPoint moves with the planted fault, then moves again, and the outcome is compared with the clean state. A lost connection is a different failure. The process keeps running, the library call returns an error, and the program may then ask the user whether to end. So this case needs its own run shape.

The way I want to handle this is to pull the sampling out into a helper, SampledCalls(clean, samples). It uses the same formula as before, first + 1 + (span - 1) * i / (samples - 1), so the exit sweep keeps its 24 points unchanged, and a new MoveLost test takes 8 of them. The helper returns a list rather than void, so ASSERT_GE cannot return from the test there. EXPECT_GE records the short span instead. Beside it I add moveLosingConnection to SweepPoint. It opens a MoveRun with the faults and answers every question No, because where the error surfaces varies from point to point and the test cannot script the questions. It then runs the move. If the move fails and no log line starts with "Error:", I record that the lost connection went unreported.

The violations check needs care. After a lost connection that run's connections are gone, so it cannot check the libraries itself. I therefore let the run leave scope and ask a fresh MoveRun with no faults for violations(). A folder half made when the connection dropped may remain open, much as the DM creates every new profile, until the next run finds it. That is why "what must be kept" is judged after moveAgain(), not here. The test expects moveAgain() to return !moved, broken() to be empty, and state() to equal clean.state.

Supporting pieces go elsewhere. MoveRun needs answerEveryQuestionNo, and FakeWindow needs answerUnscripted backed by an optional answer. It is returned only once the scripted answers run out, so existing tests that rely on "unscripted question" failures behave as before. Ok-only messages still return Ok. I'm assuming FaultKind::Lost and its counting in calls() already exist in the fault layer. I need to check that MoveCleanly works with it.

The test should pin down four things at each sampled point. A failed move leaves an error in the log. No violation appears after a fresh run. Exactly one of the two runs moves the folder. The final state matches a clean move, with the difference printed on mismatch.